The editor forgets too much between runs. Each start puts the window back at its default size and place on the Satellite TV tab. The open and save dialogs start over instead of in the folder last used. There is also no list of recently opened data files to reopen quickly. The editor should remember all of these in the user's settings file, so that a new session picks up where the last one ended.

Today CSettings keeps only the transfer port. It reads its values into m_values once and writes them through SetValues, which stores the values and writes them at once. The window calls FitToDesktop and always selects TabOfList(LIST_SAT_TV). The file commands ask CPrompt for paths with only the document's path as a hint. I extend the settings class rather than open a second QSettings elsewhere. That keeps the rule that reading never waits and that an unreadable file is reported once and then replaced.

I keep the geometry as the opaque QByteArray from saveGeometry, plus the tab as an int. The tab comes back as -1 when missing or unparsable, and the dialog still has to check it against the tab count. Folders are keyed per dialog name, so "open" and other dialogs don't share one folder. For recent files I clean the list on every read: drop empty entries and duplicates, and cap it at kMaxRecentFiles (8). This matters because a hand-edited file may be messy. Adding a file moves it to the front. Callers should pass absolute paths. The editor dialog needs a submenu and a Clear action, and the file commands need OpenRecent, which removes a file that no longer exists. Tests should pin the ordering, the cap, that duplicates collapse, the -1 default, and the per-dialog folders.